Dab rendering loses time in the kernels' scalar tails and in per-sample bounds checks. Most rotated rows are not a whole number of vector steps, and the map sampler rechecks, sample by sample, bounds its caller already knows. Dab drawing should get faster with identical output.

Right now `sampleMap` takes the map's width and height and writes 0 for any sample off the map. So every kernel level does a bounds test per pixel. The caller already narrows each run to the pixels whose map coordinates fall within limits, through `inRange`. That per-sample check repeats work the caller has done. The second cost is that runs of odd length fall into a scalar tail. I plan to drop width and height from `sampleMap` and tighten its contract: every sample lies on the map. I also want to expose `lanes`, the pixels per vector step, on `DabKernels`, so the walker can round a run up to whole steps.

Padding is only valid in two cases. The extra pixels must carry zero coverage, since no kernel changes an uncovered pixel. And the chunk's row must really hold those pixels, so the rounding is skipped when `first + whole` would pass the chunk count. Padding must not change the output, so the padded pixels' coverage needs zeroing with memset. It is probably safest to sample only the trimmed range. Every level's sampler and dispatch table needs updating to the new signature and a `lanes` value. Tests should check that output is unchanged against the old path. They should cover rotated dabs touching the map edges, runs one short of a whole step, and runs at the chunk's right end.